The paper-name-to-page-size mapping (A3, A5, JIS B4, JIS B5, with A4 as the fallback) lives privately in the month grid print code. Other print paths, such as the time-based PDF output, need the same mapping, so it should be shared rather than duplicated.

Right now the month grid print file has a file-local PaperId helper in an anonymous-namespace-style block next to GothicFont. It turns "A3", "A5", "B4" and "B5" into QPageSize ids, with B4 and B5 meaning the JIS sizes, and anything else falling back to A4. Because it is local, the time PDF printing code cannot reach it, and copying it would let the two drift apart, for example one using ISO B4 and the other JIS.

I'll move the helper into the timepdf print header/source so it is a shared function, and include "io/print/timepdf.h" here so the existing calls keep resolving. The callers in this file probably need no change if the name and signature stay the same, but I need to check that. I'll keep the comment about JIS sizes with the moved function. A test should pin each mapping: A3, A5, B4→JisB4, B5→JisB5, A4, and that an unknown string still gives A4.